A rent adjustment that lowers rents by a fixed amount can push a rent below zero, and the result is saved as is. Such an adjustment should be refused whole. The user should be told how many rents would go negative, and nothing should change.

Today RentAdjust::adjust refuses an adjustment only when a scope that needs an id has none, or when the value has more than two decimals. Otherwise each table's change function builds the new-value expression and runs the update, with nothing stopping a negative result. So a large negative amount quietly sets some rents below zero. I could clamp to zero, but that changes rents by less than the user asked. Refusing fits the existing all-or-nothing contract better. Before the update, I count the rows in scope whose new value would be negative while the current value is at least zero. I reuse the same expression and binds, so the check cannot disagree with the update. Rows that are already negative are not counted. If the count is nonzero, I throw AdjustmentRefused.

The message needs a new BelowZero constant next to NoAmount and Done, with %1 for the count. The header comment on adjust should also list this new reason for refusal. The refusal test should lower rents by more than the smallest rent in reach. It should check that the message names exactly one rent and that the data stays unchanged. The check should be exercised across every table the adjustment touches.